Large whole-reply messages (unary calls) are limited today by a fixed room on each connection, sized by the length their prefixes announce. That room knows nothing of the memory the rest of the process uses to render and write replies. A burst of large replies can still crowd out everything else. A message that can't get room also waits with no limit. The channel should instead take room from a shared reply budget. Messages that wait too long, or that would join too many waiting ones, should be refused with a retryable Unavailable error, so memory stays bounded and clients know to try again.

Right now `room_for_message` checks against a per-connection counter, `receiving_room_`, capped at `kReceivingRoom` (16 MiB). Only a message whose prefix announces more than a stream window (counting the prefix) is limited. If it doesn't fit, and some room is already taken, it goes on `waiting_for_room_` with its window held back. `give_back_room` frees its share when the message ends or the stream closes, and `take_freed_room` runs from `end_step` whenever `room_freed_` is set. Two things are wrong with this. The cap ignores the memory the rest of the process spends on replies, and it applies per connection, not per process. Also, nothing bounds how long a message waits or how many messages wait.

I want every message of a whole reply to take room from a `replies::ReplyBudget` that the channel options point to, and to carry that room with it in its `ReplyMessage` up to the caller. A message that fits a stream window has already arrived before anything could hold it back, so it takes room through `room_anyway`, whatever is left. A larger one tries `take` or `make_room` (waiting replies give way as they age) only when no other call is waiting, so that older waiters keep their turn. Otherwise it queues, unless `most_waiting` or `most_waiting_bytes` would be exceeded; in that case it is refused at once. Once it is granted room, I open its stream window for the whole message with `nghttp2_session_set_local_window_size`, so it arrives in one go instead of a window per round trip. When the message ends, the window goes back to `kStreamWindowSize` for any later message.

Because I now need the message bytes to attach room to them, `room_for_message` takes `events_before` rather than a bool. It walks the outbox events that the bytes produced. Sometimes a prefix arrives together with its body and was never asked for; that message gets `room_anyway` too. If a waiting message ends anyway, that can only mean the service overran its window, and it takes its room all the same.

Waking waiters is now driven from two directions. The budget may call `on_room_freed` on the channel thread, and a `room_timer_` retries every 100 ms. The timer matters because room can also appear when waiting replies age and give way, and the budget does not signal that. `take_freed_room` walks the queue oldest first. It drops entries that no longer wait, and refuses any that have waited past `most_wait`; since the queue is ordered by age, none behind such an entry has waited longer. It calls `call_when_freed` before each look, so nothing freed in between is missed, and it stops at the first that finds no room. It no longer runs from `end_step`.

Refusal fails the reader with Unavailable "no memory left for the reply, try again later" and `retry_after` of one second, then touches the call so its stream gets reset and the service lets the reply go. Room has to be released everywhere a call leaves: on stream close, on `cancel`, and in `close`, where I drop each stream's room before `waiting_for_room_` is cleared and also cancel the timer. `waiting_calls_` and `waiting_bytes_` must only ever go down through `stop_waiting`.

I'll replace the old test that measured bytes against a 16 MiB room with a fixture that has a small budget. It should pin down four things: large messages are held back to a stream window while the budget is full; they complete whole once room frees; overflowing `most_waiting` or exceeding `most_wait` gives the Unavailable message with `retry_after`; and cancelled or closed calls give their room back.